Unit and structure types in the statistics code, and in the rules and drawing code, are compared against bare numbers such as 0, 7 and 8. Nobody can tell which type is meant. I want these written as named types so the rules read clearly and stay consistent everywhere.

The statistics value for category 3 scores each mine. A mine with kMineFactory scores 10 and any other mine scores 5. The score is doubled when o.type is 0 or 7 and tripled when it is 8. The same 0/7/8 test appears in MineValue and elsewhere as bare numbers. From MineTypeForResource, 0 is the sawmill, 7 the oil field and 8 the gold mine. I will use the named constants kTypeSawmill, kTypeOilField and kTypeGoldMine from game/model/unit_types.h, which this file now has to include. The same renaming runs through the city, mine, army, navy, air and transport predicates in the other files. Using these constants keeps one source of truth and does not add a local enum or helper here.

Behaviour must not change. Each constant has to equal the number it replaces, and the 2/3/1 multipliers stay as they are. The MineValue multipliers are the same too, so the two places still agree. A test should check that a plain sawmill scores 10 and a gold mine with a factory scores 30, just as before. It should also confirm that every constant in unit_types.h matches its old value.